Pulling the first field out of each input line makes a fresh string copy every time, even when the caller only checks whether it looks like a grid row. Reading large puzzle files should avoid these per-line allocations while the parsed results and behaviour stay exactly the same.

Today FirstField takes a const std::string& and returns a std::string built with substr. So every line the PuzzleReader reads produces a heap copy of its first field. The grid-assembly loop is the worst case: for each following row it builds a temporary string only to pass it to IsGridRow and then throws it away. The field is always a contiguous slice of the line, so returning a std::string_view into the line does the same job without copying. That means FirstField's declaration in the header needs the <string_view> include, and the comment should warn that the result is a view into the line. IsGridRow can take a view as well, and its npos comparisons move to std::string_view::npos.

The risk is lifetime. A view is only good while its line exists. In Next, puzzle.text has to assign from the view so it owns its data. The row view from next is used only for the IsGridRow check, before next is moved into heldLine_, so it never dangles. Any other callers of FirstField still need a look, since a view held past its line's lifetime would dangle. Tests should check that fields with leading tabs or spaces, a trailing \r, and all-blank lines come out the same as before, and that grids spread over nine lines are still put together correctly.